The intersection Calculate button greys out with no explanation when it can't run. Users can't tell whether they still need more images, a point, or both. The button should say what's missing, such as how many images are chosen and which selection to fill in.

Right now TIntersectionModel::CalculateEnabled returns a bare bool: true only when IntersectionImages holds at least two entries and IntersectionPoints is not empty. The form can only grey the button out, so the reason is lost. The resection and relative-orientation models are moving to functions that return an empty QString when the step can run and a reason otherwise. Buttons are then driven by EnableOrSayWhy. I'll follow that pattern and turn this into CalculateMissing returning a QString, rather than keeping the bool next to a separate message function that could drift from it.

Both shortfalls can hold at once, so I'll collect them in a QStringList and join them with " and ". The image part reports the current count and points to "Image selection". The point part points to "Point selection". The result starts with "Intersection needs". When nothing is missing I return an empty QString, which must mean enabled. The header declaration and the caller that set the button state still need updating, probably to EnableOrSayWhy. The QStringList include needs checking too. Tests should cover zero and one image, no points, both lacking, and the empty result when two images and a point are chosen.